When a new checkpoint is created, its number comes from what this process knew at start-up. Another process may have taken a checkpoint since, so we can pick a number already in use and overwrite or collide with a real checkpoint folder. The number should follow whatever the engine currently records. If the engine's state is unusable, creation should fail. It should also fail if the engine has no number left after its current one, and then leave every folder on every drive alone.

Today CFX_NewCheckpoint numbers the new checkpoint as frame.currentCheckpoint.load() + 1, or 1 when the chosen drive set or the old set is empty. That cached value is set at start-up, so it goes stale as soon as another process takes a checkpoint. I want to ask the engine directly with CPC_GetCheckPointN. Every creator holds the drive locks, so no one else can take a checkpoint in the meantime. A folder that already exists under the new number can therefore only be a stale leftover, and preparing over it is fine.

Two engine states must stop creation before any folder is touched. The first is CPC_GetCheckPointDrives returning 0xFFFFFFFF, the engine's "not usable" answer. Its tests show it gives this for a missing, malformed, negative or out-of-range checkpoint or drives entry, with CPC_GetCheckPointN then reporting 0. The second is the case where we are not restarting the numbering and the engine number is negative or already at 0xFFFFFF. Folders are named by six hex digits, so no number comes after that. In both cases I return -1 before the PrepareFolder loop. A restart, meaning an empty chosen set or an empty old set, still yields 1 even at the last number, which matches the engine's own test where a cleared drive set restarts the numbering. I take the restart flag from the same condition as before.

Separately, PrepareForRestart repeats the floppy wait and ExitWindows call. I am moving that pair into a shared RestartWindows next to WaitForFloppyRemoval. That lets this file drop its platform/system.h include. Tests should pin these cases: an unusable engine makes creation return -1 and creates no folder; an engine at 0xFFFFFF refuses unless restarting; and a number advanced by another process since start-up is followed.